The sources carry no licence marker, and their formatting drifts from file to file. Include order is out of alphabetical sequence in places, and line wrapping follows no single width, so a short function body may be split over three lines or a call broken at arbitrary points. Every file should declare its MIT licence in a machine-readable way and follow one consistent layout. That makes reviews and automated licence scanning straightforward.

This comparison program runs each case of a random corpus through the x87 unit and through the software type, and it prints the cases where the two outcomes differ. It has no licence line at its head. Its includes are also out of order: number_to_text.h sits before ln_extended.h. The long printf call that reports a difference wraps its arguments early, as if the limit were well under the width the other files now use. I want an MIT SPDX identifier as the very first line, above the existing descriptive comment, because licence scanners look for it at the top. I will reorder the includes alphabetically and rewrap the printf arguments to fill the wider column.

None of this changes behaviour. The printf format string, the argument order, and the tolerated/differences counting with its limits of 50 and 20 all stay the same. I will only move line breaks so that the arguments still line up one-for-one with the format string. The same treatment has to reach the other sources, tests and widgets alike, so that one formatter pass leaves everything untouched. The real check is that the programs build and give output identical to before, along with a formatter dry run that reports no further changes.